Some source files still have one-line function bodies and over-long expressions that do not match the project's formatting style, and the unit test helpers are one place where this shows. Reformat the code to a single consistent style so that formatter runs leave no stray changes and diffs stay readable. Behaviour must not change.

In the test helper namespace storagetest, DateWord and TimeWord are written as one-liners with the body on the same line as the signature, while StatsDateWord right beside them already spans three lines. The same mixed style probably appears elsewhere: in the inverter data saving code, DateWord(const QDate&) and QSaveInverterData::FilePath are also one-liners, and some test expressions run past the line limit. The cause is plain inconsistency, probably because the formatter settings were never applied evenly, not a logic fault.

I plan to put short function bodies on their own lines everywhere and to wrap long test expressions, such as the "bad time words" row and the today buffer, at a consistent continuation indent. Adding an allowance for short one-line functions to the formatter config is the other option, but StatsDateWord is already multi-line, so expanding the rest keeps everything uniform. The arithmetic must stay exactly as it is: year*65536 + month*256 + day, and hour*65536 + minute*256 + second. The existing tests should pass unchanged, and that is the only check a pure reformat needs.